Encoding text as 8-bit or UCS-2 hex is slower than it should be, because each character builds its own small temporary string before it is appended. The output must stay byte-for-byte the same, including the error thrown for characters above 0xFF.

Today TextTo8BitHex reserves twice the text length and appends HexOctet(c) for each char16_t, throwing EGsmCodecError when a character exceeds 0xFF. TextToUcs2Hex reserves four times the length and appends IntToHex(c, 4). The reserve avoids reallocating the result, but each call probably still returns a fresh std::string per character. That costs an allocation, or at least a construct and copy, for every character. Since the output length is known exactly (two or four digits per character), I'll size the string up front and have a small helper write the fixed-width digits straight into it at offset 2*i or 4*i. That is simpler than tuning the existing helpers, which other callers may depend on. Whether such a helper exists or has to be added alongside HexOctet still needs a look.

The digits must match what HexOctet and IntToHex produce today: the same letter case and zero-padding to full width. So 'A' in UCS-2 must still give a padded four-digit group. An empty input gives an empty string. The check above 0xFF still throws, with the same message. Tests should pin exact output for known strings, the padding of small code points, the throw, and round-trips through Hex8BitToText.